A limits file line such as "Battery Volt = nan, 2, 3, 4" or one with INF or -infinity bounds is accepted today, yet such a bound compares false with every value or bounds nothing, so the line silently never raises an alarm. These values should be refused with the usual "is not a number" message, and a nan persistence should be refused as "not a persistence".

The limits parser already rejects a bound like "x" with "line 2: Battery Volt: \"x\" is not a number; the line has no effect", and a persistence of "0" as not a persistence. A NaN or infinite bound probably gets through because the number conversion accepts "nan", "INF" and "-infinity" as valid doubles. The result is a line that looks set up but can never trip: NaN compares false with everything, and an infinite bound limits nothing. I want those spellings treated exactly like "x", named back to the user in the same message, and not just clamped or quietly dropped. A persistence of "nan" should get the persistence message, not the number one.

The tests pin the case variants: lower-case nan, upper-case INF in the last bound, and a signed "-infinity" with the other bounds empty. They also pin nan in the persistence position. The parsing code still needs a look to find where a finiteness check belongs for both bounds and persistence.